The staged copies in the temporary folder are cleaned up two different ways. Leaving from the main window deletes everything matching the stage pattern, while the other clean-up path deletes only three named stage files, so stray staged files can outlive a run. Both paths should leave the temporary folder equally clean.

Right now `removeStage` walks `kStageQslset`, `kStageStation` and `kStageLog`, checks that each exists with `FileExists`, and deletes it. The exit path for `ExitButton::MainWindow` does it differently. When the run was packed and the qslset stage file exists, it calls `plat::fs::Kill` on `M.sTMPDIR` plus `kStagePattern`. So the same job has two rules. Any stage file that matches the pattern but is not one of those three names survives `removeStage`. I will make `removeStage` kill by `kStagePattern` and have the exit path call it. That leaves one definition of "the stage" and keeps the exit path's existing guard. I am not extending the list of names, because the list would drift from the pattern again.

The catch is that the per-file `FileExists` checks go away. `removeStage`'s other callers will now call `Kill` on the pattern when nothing matches. I still need to check how `plat::fs::Kill` behaves on an empty match, and that every caller is fine with it. A test should stage several files that match the pattern, run the clean-up, and find none left. A second test should run it on an empty temporary folder and see no error.